The manual configuration editor locates its per-row widgets by searching the whole window for their object names. This applies to the parameter-table combos, the 743's bank combos, and the combo and verification-date edit on every device-table row. Loading and storing pass base name strings around to rebuild those names. This is fragile: a typo or a rename breaks the lookup silently, and the search repeats on every access. The editor should keep hold of the widgets it creates and reach them directly by table and row, with no change in behaviour.

Right now `rowPlan` and the 743's `rowBankCombos` call `rowwidgets::find(this, …)`, and `makeBankCombo` calls `rowwidgets::place(…)` against the table. Those free functions are keyed on widget kind, table and row, and they probably resolve through object names. The device tables are worse. `loadDevices` and `deviceRow` take a `QTableWidget*` together with `sComboBase`/`sDateBase` strings such as "cbPowCtrl" or "dateEditFlow". From these they rebuild `rowName(base, row)` and look the widget up. The caller has to hand over the right pair of strings for the right table, and nothing checks that it does.

The cause is simple: the widgets are created in `prepareDeviceTables` and elsewhere, and the pointers are thrown away. My plan has two parts. First, a `rowwidgets::TRowCombos` member, `m_rowCombos`, that owns the placing, finding, removing and renumbering of the row combos, so the 743 subclass and the base class both go through it. Second, for the device tables, a small `TDeviceRowWidgets` struct holding a combo pointer and a date-edit pointer, stored as `std::array<QVector<…>, 3>` indexed by `table - typeTableFlowmeters`. I could have kept the name lookup and only centralised the strings. That would leave the repeated window search and the string coupling in place. Since the device rows are fixed from the start (sized from `kDevices` rows), direct storage is simple. The object names stay set, because other code, such as stylesheets or tests, may still rely on them.

Edge cases matter. `deviceWidgets` must return an empty struct for a non-device table or an out-of-range row instead of indexing out of bounds. The lambdas in `prepareDeviceTables` record each widget as it is created. That depends on the vectors being resized before any `dateEdit`/`combo` call and on `m_layout` row counts not exceeding `kDevices` sizes, which I should check. The signatures of `loadDevices` and `deviceRow` become `(QTypeTable, …)`, so their callers in editorload.cpp and editorstore.cpp need updating. Every other `rowwidgets::find`/`place` call site needs to move to `m_rowCombos`, including the removal and renumbering paths.

A test should load a configuration and then store it, checking that power-control, NSC and current-range combo indices and the verification dates round-trip per row. It should also check that `deviceWidgets` returns nulls for table 0 and for row −1 and row count, and that bank combos are still found after rows are inserted or removed.